An epoch of training has to give exactly the plain epoch's result whether or not the kernels hold their packed scratch copy of the prototypes. Today the only check covers kernels that still have scratch. A workspace whose kernels have been released should train straight on the prototype rows, with bit-identical prototypes, the same win counts and the same random stream afterwards. That should be covered alongside the existing case. While touching the training file, its local helpers should be tidied so they sit in one place rather than in two separate anonymous namespaces.

In the training file, `neighbourhoods_of` sits in an anonymous namespace near the top. Then comes the comment explaining that presentations search and move the kernels' packed copy of the prototypes, then `train_epoch`. After that a second anonymous namespace opens just to hold `measure`, which assigns winners and fills the epoch report, before `train_som` uses it. Splitting the file-local helpers across two namespaces, with `train_epoch` between them, obscures which parts are the packed-copy training path. I am moving `measure` unchanged into the first namespace, next to `neighbourhoods_of`. Its body stays the same: it sets epochs and iterations, computes heterogeneity while assigning winners, then simplicity, combined and violations, and refills the inactive list without giving up its capacity. Nothing in the file's behaviour changes. `train_som` still reaches it, since it now comes earlier in the same file.

The real question is whether `train_epoch`, which brackets the presentations with the kernels' move handling and ends with `end_moves` on the prototypes, still behaves when the kernels have released their scratch. That handling probably lives in the kernels themselves rather than in this file, and it still needs a look to confirm that released kernels fall back to working on the rows.

The test should pin this down. Alongside `plain` and `fast`, I build a third workspace with the same seed, set up and seeded the same way, then call `kernels.release()` on it. For both epochs, including the second, where prototype 35's last value is changed behind the kernels' back in every workspace, I run the plain epoch first and record its next random draw. Then, for each of `fast` and the released workspace, I check that `train_epoch` returns 300, that win counts and prototype bits match plain, and that the next draw matches. This runs for every runnable instruction set and each `nvars`.